The colour count in --report and in the budget note treats transparent pixels as having no colour. The classic table layout, however, draws each transparent pixel in the colour it keeps. For that layout the reported count comes out too low. Counts should match what each layout actually draws.

Today countColours takes only the picture and skips every transparent pixel, so the test's all-transparent 3×3 raster counts as 0. That is right for layouts that let the page show through. The classic table instead paints a cell for each transparent pixel in its kept colour, and that colour can be one no opaque pixel uses. I want countColours to take a choice of what a transparent pixel counts as, defaulting to the page showing through so existing callers keep their numbers. The callers that build the report and budget outcome, in the CLI and in the wasm entry, then pick the classic option when the layout is classic.

The test needs to pin down how the two options differ. I will use a 3×1 raster. One pixel is opaque white. One is transparent over white, which adds nothing because the colour is already present. One is transparent over rgb(1, 2, 3), a new colour. By default the count should be 1; with drawnAsClassic it should be 2.